The bus tools (the profile save/apply work, the bus panel and the calibration run) each have a private one-argument translation helper named `Tr`. The window they hold also has a two-argument `Tr` that takes a context, and both kinds of call sit side by side, for example in `ProfileWork::Apply`. That makes it easy to misread which context a message is translated in. Give the helper a name that says what it returns, so the two cannot be confused. While these files are open, bring their long lines into the project's usual formatting. What the user sees must not change.

Today `ProfileWork::Tr(text)` returns `window_.Tr(kBusContext, text)`. `BusPanel::Tr` and `CalibrationRun::Tr` do the same. Inside these classes a bare `Tr(...)` means "translate in the Bus context", while `window_.Tr(...)` takes an explicit context. `ProfileWork::Apply` starts with `window_.Tr(kMessagesContext, kPortLentText)` and a few lines later calls `Tr(TQM_TEXT("Bus", ...))`. A reader has to remember that the short form quietly fixes the context. Someone editing later could also reach for the wrong one, and a string marked for "Bus" would then be looked up in another context.

I want the helper's name to stand apart from the window method rather than overload it. `Translated` reads as what comes back, a translated string, and it no longer looks like a variant of `window_.Tr`. I could drop the helper and write `window_.Tr(kBusContext, ...)` at every call site. That would make each call longer, though, and many of these lines already wrap. It would also spread the context constant across dozens of places where it could be mistyped. So I keep one helper per class and only rename it, and its body stays `window_.Tr(kBusContext, text)`.

The rename has to happen together in each class's declaration, where the private `std::string Tr(std::string_view text) const;` becomes `Translated`, and in its definition and every call site. That covers ProfileWork's `Save`, `Apply`, `GoOn`, `Run`, `Heard` and `ModuleDone`, BusPanel's scan and refresh paths, and CalibrationRun's `Measure` and notices. Several calls sit inside lambdas posted through `work.Post` that capture `this`. They resolve the member through `this` as before, so the rename carries through them unchanged. The helpers are private, so nothing outside these classes should call them. I will still build the whole project to be sure no friend or test reaches them. The calls on `window_.Tr` stay as they are.

The longer name pushes some lines past the column limit. I will reflow those, along with a few that were already long. That includes the `kNoStationText` constant, the signature of `ProfileWork::Apply`, the nested ternary in `ModuleDone`, the completion line in `Run`, the `std::clamp` in `ProposeOffset`, and the aligned comments in the `Readings` and `OffsetProposal` structs. This is whitespace only. The string literals inside `TQM_TEXT` must not be split or edited, because they are the lookup keys for translation. Any change to them, even a space, would leave a message untranslated. I will check each wrapped literal against the old text character by character.

The ternary in `ModuleDone` needs a careful look after reflowing. It must still choose the "其余 %2 个模块未写入" message when `left > 0`, with the station and `left` as arguments. Otherwise it must choose the short stopped message with only the station. The completion message in `Run` must still pass its four counts in the same order: module count, changed, unchanged, failed.

Since behaviour should be identical, existing tests are the main guard. I also want a test that pins down the context, because a rename can hide a swap there. With a translator that has an entry only under the Bus context, a refusal such as the missing-station message from `ProfileWork::Save`, or the range refusal from `BusPanel::StartScan`, should come back translated. The port-lent message from `Apply` should still be looked up in the messages context. A clean build of all three classes confirms that no stale `Tr` call remains.